The help dialog's second page, the key list reached by pressing '?', currently pads every line out to the full 40-column text width. The lines then sit flush against the left edge of the box, with a ragged empty area on the right. The key list should instead be padded only to the width of its longest line and centred as a block inside the 40-column text area. It must stay left-aligned internally so the key columns still line up. This makes the page look balanced.

At present the test for QuestionMarkTurnsToTheSecondPageAndBack expects the dialog text for the second page to be every line of helpKeysText padded with spaces to exactly 40 code points. The drawn rows match that: 38 blank columns, "║ ", the line, padding to 40, then " ║" and 38 more blanks. That is what gives the block its left-hugging look. The dialog text itself needs to carry less padding, so that whatever centres dialog text can centre the block as a whole.

I'll make the second page pad each line only to the longest line's code-point count. That keeps the block rectangular, so centring moves it as one piece and the columns stay aligned, which centring each line separately would break. The longest line must still be at most 40, which I now check once instead of per line. In the drawing, the left offset inside the 40-column text area becomes 20 minus half the longest width, with integer division. So when the width difference is odd, the extra column goes to the left. The right padding is 40 minus the offset minus the line's length. The box stays 44 wide from column 38, and the row count and vertical bounds checks are unchanged. Pressing '?' again must still return to the first page's text.

The help page code that builds helpKeysText's dialog text needs the matching change. The centring rule should be checked against how the dialog lays out text of less than full width, probably by halving the free space. The test should pin down both the exact padded text and the exact drawn row, offset included.